The static inline helpers `Record` and `Box`, which build a property record and a box mesh for scene setup, have very generic names. They sit in shared code that other sources pull in, so they can clash with identically named functions or macros elsewhere and break the build. They need names that are unlikely to collide, and their behaviour must stay exactly the same.

Right now `Record` zeroes a `VtTypedValue` and tags it as `VtGenericPtr` pointing at an array. `Box` fills eight corners from the six bounds by testing bits of the corner index. It wraps them with `Record`, and hands counts, faces, the `VO_VERT_WORLD` id and the data to `VoPrimitiveCreateMesh`. Because both are `static inline`, any translation unit that includes this code and also declares its own `Box` or `Record` probably gets a redefinition or conflicting-type error. Names this short are easy to hit. I'll prefix them as `SceneRecord` and `SceneBox`. I prefer renaming over wrapping them in a macro guard or moving them out of line, since either of those leaves the clash in place or changes how they are linked.

Inside this file, `SceneBox` has to call `SceneRecord` instead of `Record`. The bodies, the face tables and the corner logic stay as they are. Every caller of `Box` or `Record` in other sources still needs a search and an update, or compilation will fail. A test should build a box through the new name and check that the mesh keeps the same six four-sided faces and corner coordinates. Including this code next to another definition named `Box` should then compile cleanly.